Saving the system configuration can lose files without anyone noticing. When the disk or flash copy, or a schedule file, fails to write, save_sysconf and save_schedule_config still report success. Only the text-form writer's result reaches the caller. A write whose final folder flush fails also counts as done. Callers need a result that reflects every file of a save, and each failure should be visible on the console.

Today save_sysconf writes the disk copy, the flash copy and the two schedule files, and ignores the result of each. It returns only what save_text_config_of gives back. save_schedule_config always returns 0 once a first disk exists. sysconf_write_file calls plat_sync_folder_of and then returns 0 whatever that call returned, so a rename that may not survive a power cut still looks successful. I want each file write to report its own failure on stderr and the save to carry on with the remaining files. Stopping at the first failure would leave the other copies stale for no reason. The results get OR-ed together, so the save returns -1 if any file failed. sysconf_write_file will return the folder sync result directly. Its comment has to say that -1 can now mean the new file is already in place.

In the header I mark sysconf_write_file, save_schedule_config and load_sysconf_from_file [[nodiscard]] so new callers cannot drop the result. The platform header gains the same marking on many of its I/O calls, though not on plat_close, plat_unlink or plat_ioctl, so every existing caller of the marked ones has to be checked for warnings. The save_sysconf comment must describe the new result: 0, or -1 on any failure, and still the "no hdd" print result without a first disk. A test should make one target unwritable and then check three things: the save returns -1, the other files are still written, and a failing folder sync alone also yields -1.